The LAB to RGB conversion always turns each cube root into X', Y' and Z' the same way: it cubes the root, multiplies by 255 and truncates. That step lives in the shared converter, so no kernel can do it differently. The fused AVX-512 kernel could fold the 255 into its roots and skip that multiply, but only if it controls this step. Each kernel should decide how its roots become byte-scale integer cubes. The plain kernels must still give the same bytes, and the fused one must match the rule's bytes for every L, a and b.

Today `LabToRgb` owns `onByteScale`, which cubes a root and passes the result through `W::truncProduct(..., 255.0f)` to get X', Y' and Z'. The roots come from `Steps::roots` and blue from `Steps::blue`, so the steps type already decides the numerics of the roots and of blue. This middle stage is fixed for every width and kernel. That fixed stage is what stops the fused kernel from changing the scale of its roots. If its roots came scaled by s = 255^(1/3), their cube would already be on the byte scale, and the shared multiply by 255 would then give the wrong values.

I could add a flag or a second template parameter to `LabToRgb` to choose between a scaled and an unscaled cube. But the cube depends on how the roots were built, and the steps type builds them, so the cube belongs there. I will move `onByteScale` into `PlainLabSteps` unchanged and have `pixels` call `Steps::onByteScale`. The plain path then computes exactly what it does today. `FusedLabSteps` can return the truncated cube with no multiply, because its roots carry the scale. I will update the comment on `LabRoots` to say the roots come scaled as each steps type's `onByteScale` expects, and the comment on `PlainLabSteps` to say X' is the integer part of 255 fx^3. Any other steps type that `LabToRgb` is built with now needs its own `onByteScale`, so I still need to check for one.

The risky edge is the fused rounding. The scaled constants can move a root by an ulp, and an ulp can push a cube across an integer boundary, so the truncated X', Y' or Z' would change. The test should sweep every L, a and b and compare the fused kernel's bytes against the rule's. The plain kernels should get the same sweep to confirm their output has not changed.